Exporting a schedule to a spreadsheet with `--export` and `--schedule` should give exactly the file the window gives for the same schedule. Today the command has its own path to the file, so the two can drift apart on awkward data: a schedule that is not the first, an end time stored with a calendar date, days listed out of order, or a course name that looks like a formula.

Right now the export command leans on the window. It includes form1.h and runs the window's conversation through HeldBackPrompts. That class keeps the first message box as the failure line, taking only the first line of a warning. It answers Yes/No questions with No, and it hands back nothing for input and save dialogs. The command then writes the workbook itself in writeWorkbook: the schedule name in cell 1,1, the grid from row 2, then setUpForPrinting and an atomic save. The window probably has its own copy of that sheet writing, so nothing holds the two files together. Reading a failure back out of message-box text is also fragile.

I want the command to stand on its own. It should open the store, find the schedule by name or take the first in list order, and fill the grid. It should keep the first failure it is told about as its one line, falling back to "the schedule could not be read". The sheet writing should be shared with the window rather than copied. Course rows are read through CourseRowReader elsewhere, so dated ends and day parsing should come out the same on both paths. The test needs to pin this down. It should put two schedules in the store and select the second one. One course should have the days "6,2" and an end of '2021-08-31 23:00'; another should be named '=1'. It should export through the command with `--schedule "Week 2"` and through PushButton8_Click on a window with schedule 2 selected. The window must say only "Done.", and the two files must match byte for byte.